The start tool's least-squares Jacobian duplicates u3fit's own derivative machinery. The evaluator carries its own block-visiting code and its own table of coefficient names. It should use u3fit's derivatives and the shared coefficient names instead, so the two programs cannot drift apart in what they compute or print.

The Evaluator currently threads a BlockVisitor through evaluation() and a states span through fitted_energies(). In residuals_and_jacobian it computes each fitted level's state_derivative, subtracts the reference state's derivative and divides by the error. chisqre_with_derivatives in the fit code does much the same work. The start header also defines kCoefficientNames, a fourteen-entry array in hampar-slot order. It is probably the same list as the names the fit code keeps beside its derivatives. I will take the Jacobian from evaluate_with_derivatives, drop the visitor and the states span, and include fit/level_derivatives.hpp. The local name array goes away in favour of kHamparNames. It must keep the same order so that the JSON, CSV and text listings, and default_definitions, print the same names.

These tests only print the names in failure messages, so here it is a rename. They still pin the main requirement. The Jacobian must match central differences in both the bent and the linear cases, and the least-squares run must recover the coefficients from far starts. Both must still pass once the derivatives come from u3fit.